When an anchor's href value is so long that it runs past the span the link scanner reads, the scanner quietly returns an empty href. The caller cannot tell this apart from an anchor that has no usable href, so such links are lost without anyone knowing. The scanner should report the overlong case so the page worker can count these links.

Today `next()` returns `resume` with an empty href whenever `read_value` finds no closing mark, finds the mark at or past `span_end`, or finds an empty value. All of these look the same to the caller. I want one query, asked after each `next()`, that is true only when the value's end mark exists and lies at or beyond `resume + kAnchorSpanMax`. A missing href, an empty value, or a quote that never closes should all stay false. I am setting a member flag at the start of every `next()` rather than changing its return value or signature. That keeps every existing caller as it is, and the flag describes only the last anchor.

The test should walk the boundary using the `page` helper, which builds an href with a leading slash. At a value length of `kAnchorSpanMax - 8` the href should read in full. At `kAnchorSpanMax - 7` the href should be empty and the flag true. The next anchor, `/b`, should read normally with the flag cleared. Three more cases should leave the flag false: no href, an empty href, and an unclosed quote. The page worker probably still needs changing to count these links.